The limb-array kernels under TSeisu are supposed to be a lower layer, but the gcd kernels reach back up into TSeisu for the small-word gcd. That makes the layering circular. Their tuning knobs are also loose mutable globals: the half-gcd threshold and the packed-word switch are defined in this file, while the transform threshold lives elsewhere. A test that changes one of them must remember to put it back. I want the kernels to stand on their own without depending on TSeisu. I also want tests and benchmarks to adjust thresholds for a limited scope, so a changed setting cannot leak into later tests.

The gcd kernels currently live in namespace tabai_impl and include both engine/tabai.h and engine/tabai_impl.h. This file defines gHalfGcdThreshold, set to 600, and gGcdWords, set to true. It also reads gNttThreshold, which is declared extern in the header alongside the other limb thresholds. Gcd and GcdU128 fall back to TSeisu::GcdSmall once the operands fit a machine word. So the code that sits under TSeisu calls up into TSeisu. The knobs are plain globals that any caller can overwrite and that nothing restores on its own.

The layering problem comes from that one upward call. The small-word gcd is a pure machine-word routine with nothing TSeisu-specific about it, so it belongs with the kernels. I give the kernel header an inline GcdU64 that keeps the contract that gcd(a, 0) equals a. Both fallbacks call it: the one in Gcd for four limbs or fewer, and the one at the end of GcdU128. With that in place, the include of engine/tabai.h can go. The header becomes engine/tabai_kernels.h and the namespace becomes tabai_kernels, so the name says the kernels are a layer of their own rather than TSeisu's private implementation.

For the thresholds, the code points at a few options. I could keep the externs and ask tests to save and restore them. I could thread parameters through Gcd, HalfGcd and LehmerRun. Or I could gather every knob into one Tuning value, read through CurrentTuning() and overridden by a ScopedTuning guard. Save-and-restore is exactly what already goes wrong. Threading parameters would widen every kernel signature just for the benefit of tests. A single tuning value read at the point of use keeps the call sites unchanged in shape. So gGcdWords becomes CurrentTuning().gcdWords, and gHalfGcdThreshold and gNttThreshold become its halfGcd and ntt fields. The local definitions leave this file. The 600 default for halfGcd has to survive wherever the tuning defaults are defined, and I need to check that.

The conditions have to read the same as before. SumOfProducts still uses packed words only when the switch is on and both products are quadratic. Quadratic means the shorter factor is under the transform threshold, or the combined length is under three times it. LehmerRun still drops to a single LehmerStep when packed words are off. HalfGcd still recurses from min(180, halfGcd) limbs. The Gcd driver still enters the half-gcd when the shorter operand reaches the threshold and the longer exceeds it by at most one limb. A lowered threshold in a test therefore still pushes HalfGcd's own recursion below 180, as it did before. The early returns for nine limbs or fewer stay ahead of that check.

Beyond this file, the header has to replace its extern block with the tuning declarations and the inline GcdU64. TSeisu's own source and the kernel tests need the new include and namespace. Any caller that wrote the old globals, probably benchmarks and other kernel sources such as the transform and division files, has to move to scoped tuning. Whatever TSeisu::GcdSmall still serves outside the kernels needs a look, so it can share GcdU64 rather than keep a duplicate.

The tests should check three things. First, Gcd gives identical results with gcdWords on and off, across sizes that straddle the half-gcd threshold, and with that threshold lowered inside a ScopedTuning. Second, CurrentTuning() returns to its prior values once the guard ends. Third, GcdU64 handles zero operands in either position, and GcdU128 agrees with a reference on values that cross the 64-bit boundary.